The PNG walk decodes a part of the picture itself only when the PNG is not interlaced and the wanted part leaves something of the frame out. An interlaced PNG, or a part that is the whole frame, always goes to the decoder whole, so those files take the slow path. The part should also come from the row sink, which says what it wants once it knows the frame size, not from a separate callback. The sink should get the part's rows, top to bottom and once each, for interlaced and non-interlaced PNGs alike, as long as the size rule allows it.

Today `start_window` asks a `wanted_part` callback for the rectangle. It then keeps rows only when `w->sink` is set, the PNG is not interlaced and the rectangle is not the whole frame. `unfiltered_bytes` is worked out once, from the part's right edge in frame pixels. `finish_row` takes its `y` from `rows_done`, a count of rows over all passes. That count is only a frame row when there is a single pass, which is why interlaced files are shut out. On success the walk returns `walk_part` and fills `png_delivery` with the width, height and part. I want the sink to give the rectangle itself when asked, and keeping to depend only on the sink and `size_rule`.

For interlaced files, each row of a pass needs its real frame row. I'll track `pass_row` and map it with `pass_top` and `pass_step_y` for interlaced files, or leave it as is for plain ones. `unfilter_needed` compares `y` with the part's bottom. Rows within a pass go down the frame, so a pass row above the bottom is either in the part or above it. Those rows still have to be unfiltered because the next row reads them as prior. The ones below can stay filtered. The grouped paths in `finish_rows` have to ask about `row_y(w, k)` for the k-th row ahead, not `y + k`.

Columns need the same treatment. A pass holds every `pass_step_x` pixel from `pass_left`. So the pass pixels inside [left, left+width) run from the first index at or past left up to, but not including, the first index at or past left+width, and never past the pass width. A pass can hold none of them. I'll compute this per pass in `next_pass` and set `unfiltered_bytes` from it. When indices are checked, rows are unfiltered whole anyway, so that case is left alone. One trap: `finish_row` calls `next_pass` before it unfilters. So it must capture `pass` and `unfiltered_bytes` for the row it is finishing before that call. I also need to check that `keeping` is set before the first `next_pass` runs, or the first pass would get a stale length.

The sink wants rows once each, top to bottom. Passes deliver them out of order, and a row is only complete once the last pass is in. So I can't hand pass rows on as they arrive. I also don't want to hold every pass row until the end, which the decoder does. Instead I'll gather only the part's pixels into a zeroed RGBA block the size of the part. Each pass row is turned into RGBA through a scratch buffer one part-row wide, then spread into the block at its columns. After IEND, and only if `judge_stream` accepts the stream, the block's rows go to the sink. If either allocation fails, the walk refuses with out of memory, the same as a failed `begin`. Both buffers are freed along with the rest.

The result becomes `walk_rows`. `png_delivery` loses its width, height and part and keeps only `decoder_growth`. `png_walk` drops the `want` parameter. Every caller has to follow, and the JPEG walk is moving the same way. The test helper `walk_of` now calls both walks with no sink. It gets a gathering sink that answers the ask and checks that the granted rectangle covers what was asked for.

Tests should compare an interlaced PNG's part with stb's decode of the whole file. The parts should include ones at the frame's edges, ones so thin that some passes have no columns or rows in them, and the whole frame. There should be tiny images where whole passes are empty, a palette PNG with indices checked, and a palette PNG with an index past the palette, which must not come back as `walk_rows`. The sink must see each row once and in order.